When a caller collects the game syncs a switch container depends on, by passing a list, a switch group behaves differently from a state group. The group is never recorded in the list, and every child of every package is notified instead of only the one that would play. Collectors then miss switch dependencies and act on children that cannot be chosen. A switch group given a list should record itself with its real group type. It should then notify only the package that applies: either the value for the named game object, or a value the caller reports as just changed.

Today NotifyChildren treats a switch group in one simple way. Whenever m_groupType is not AU_GROUP_TYPE_STATE it runs tell over every entry of m_packages and returns. Only a state group appends itself to the AuArray<AuGameSyncRef> in arg2, with the type hardcoded as AU_GROUP_TYPE_STATE. It then asks GetSwitchToUse with a null object and picks one package through PackageOrDefault. So a collector passing a list never hears about switch groups at all. For switches the current value is per game object, and the null-object query cannot answer that.

I'll narrow the notify-everything path to the case where arg2 is null, since without a collector the caller really wants every child a switch could select. In every other case where a list is given I'll append {m_groupType, m_groupID}, so switch and state groups both report their real type. The value then comes from one of three places. If arg2 is given, arg4 is nonzero and arg4 equals m_groupID, arg5 wins, because the caller is reporting a change in progress. Otherwise, for a state group, or with no list, or with arg3 == 0xFFFFFFFF, or with no g_pRegistryMgr, the null-object query stays. Failing all of those, I look up arg3 with GetObjAndAddref, query with that object, and Release it if it was found. I keep arg4 == 0 out of the override test so that group ID zero is not matched by accident.

The header comment on NotifyChildren needs rewriting to describe the new contract. Callers that pass a list will probably need to supply arg3 through arg5 correctly, and that still needs a look.

Tests should pin down that a switch group appends itself with the switch type. They should check that an arg4/arg5 override selects the matching package, and that a game object's own value is used. A missing object should fall back to the default, a null arg2 should still reach all children, and a state group should ignore arg3.